Some option captions in the split and join panels are clipped: "Generar CRC" and "Origen = Destino " run slightly wider than their fixed label places, depending on the font and screen scale. These captions should show whole. Labels that are already wide enough should keep their exact places.

Today makeLabel gives every label a fixed QRect copied from the panel's original layout, for example 65 pixels for "Generar CRC" and 82 for "Origen = Destino ". In Arial at 11 pixels the rendered text is a little wider than that, so QLabel clips the last glyph. Shifting every rectangle by hand would break again under another font or scale. I would rather measure the text at run time and only ever widen. I use QFontMetricsF with the label as paint device, so the device's DPI is taken into account. I trim the text first because trailing blanks need no room. I take the larger of horizontalAdvance and tightBoundingRect().right(), because a final letter's ink can reach past its advance. Then I ceil the result, and I resize only when it exceeds the current width. Height and position stay unchanged.

I call the new helper after creating Label_7 in SplitPanel and Label_9 in JoinPanel, and I declare it in the header. The layout test should expect the widened sizes for those two labels (68 and 83). It should keep every other label's rectangle exactly as it was, to pin down that labels which already fit are never resized.